When the PC reads the serial line quickly, it can see the first character of a multi-character bootloader answer on its own. That happens with the "?" that carries the version, and with the "#" that "@" follows after the last file. The bootloader version then gets read from an incomplete answer, and the end of the last file can be misjudged. The whole answer should be collected before it is acted on, without slowing the download noticeably.

Today `Synchronise` returns as soon as phase 2 sees the target answer. `ReadVersion` then parses `run_.RxBuf` with `parseBootVersion`, so whatever part of the version came after the "?" and had not yet been read is lost. The target sends the answer as one piece, but the line delivers it a character at a time, and a fast reader catches only its start. The "#"/"@" end-of-file answer probably has the same problem and needs a look where it is handled.

I will keep reading for as long as bytes keep coming. A fixed extra delay would slow every run, and waiting for a known length does not fit the free-form version text. The read stops when the line has been quiet for `kAnswerQuietMs`, which is 20 ms because USB serial adapters hand bytes on in packets up to 16 ms apart. It stops in any case after `kAnswerRestMostMs`, which is 200 ms, so a line that keeps chattering cannot stall the run. When a specific character such as "@" is awaited, the read stops as soon as it arrives.

To measure the quiet I reuse the pace timer, which is free once the `LinePacer` scope ends, so the pacer has to be scoped inside `Synchronise`. The simulated target needs a character-by-character delivery mode. Tests should then check that the full version string is read and that the "#"/"@" answer is still recognised.